Several places in the extension each build the host's "not enough values / too many values to unpack" errors by hand for a two-entry shape. The wording could drift between them. The task is to produce these errors in one consistent way, matching the host. A message for an NSel below 1 is also needed.

Right now `unpack2` in the dispatchers header reads the shape snapshot and raises its own errors. When there are fewer than two entries, it formats the "expected 2, got n" ValueError and throws. When there are more, it calls `fail_as` with the "too many" text. `shape2` in the shared header and the guidechoose `unpack2` have this same two-branch code. The shared header now gets one `unpack_error(expected, got)` that picks the right message from how `got` compares to `expected`. So the check here collapses to a single test for n != 2. I don't add a local helper, because the point is to keep a single source for the host's wording.

Both edges still need to hold. A 1-D shape must still report "got 1", and a 3-D shape must still report only "expected 2". Tests should check both exact messages. I also add the NSel text so selection dispatchers can reject counts below 1. Whoever uses it still needs a look.